Converting certificate text to CRLF line endings is currently done by a hand-written loop inside CertificateFileText. Line-ending normalization belongs with the project's shared text utilities, so it lives in one place and behaves consistently wherever text gets CRLF endings. The file output must not change.

CertificateFileText walks the body character by character. Each lone '\r', each lone '\n', and each "\r\n" pair becomes "\r\n", and everything else is copied unchanged. If the body is non-empty and does not end in '\n' or '\r', it appends a final "\r\n". The normalization part is a general text operation with no tie to certificates, and it is duplicated logic. I want to replace it with a shared ToCrLf helper in app/TextCodec.h and keep the trailing-newline rule here, because that rule is specific to certificate files.

The helper must match the loop exactly. "\r\n" must count as one break. A lone '\r' and a lone '\n' must each map to "\r\n". Mixed endings must not produce doubled breaks, and an empty input must give an empty string. I still need to check that ToCrLf really does this, or write it so that it does. Tests should pin down the empty body, a body with no newline (which gets "\r\n" appended), bodies ending in '\r', '\n', or "\r\n" (which get nothing extra), and mixed internal endings.